When the raytracer grabs a scene, skinned geometry is shaded wrongly in two ways. First, a skinned mesh whose material smooths or uses tangent-space normal maps gets no binding normals and no tangent frames. Its posed copy then shades flat or with the normal map misread. Second, when the scene was never set up (as under -R), nothing marks the materials as skinned, so such meshes are traced in their rest pose. Skinned and unskinned geometry should get the same surface data, skinned meshes should be posed whenever they carry skin weights, and the tangent frames should follow the pose.

Today `GrabScene` ORs the flags of a geometry's materials and branches on `MaterialFlagSkinned`. The skinned branch builds a `DeformedCopy` and then the copy's first-binding table, and nothing more. The other branch builds the first-binding table and, when smoothing or tangent-space normal mapping is asked for and normals are missing, calls `ComputeVertexNormals(false)`. So the normals fallback exists only for unskinned geometry. Neither branch ever computes tangent frames, even though a tangent-space normal map needs them. `DeformedCopy` poses vertices and binding normals but drops tangent frames, so a skinned copy would lose them even if the source had them.

The second fault is the branch condition itself. `MaterialFlagSkinned` is set during scene set-up, and under -R there is no set-up. A mesh with skin weights then falls into the unskinned branch and is traced at rest. The geometry itself knows whether it is skinned, so I also deform when `GetSkinWeights()` is non-null and keep the flag test for the set-up case.

I am pulling the surface preparation out of the branches into one helper run on the source geometry before the skinning decision. That way both paths see the same data, and the deformed copy inherits normals and frames instead of each branch doing its own partial version. The alternative is to compute normals and frames on the posed copy after deforming. That would redo the work every pass and derive tangents from posed positions rather than posing the rest-pose frames. Preparing the source once and posing its directions matches how normals are already handled. The helper builds the first-binding table, then normals under the same condition as before, then tangent frames. The frames are computed only when the material flags include `MaterialFlagNormalMapTangent`, none exist yet, and `WantsTangentFrames()` holds. That last check is new on `zGeometry`. It reports whether some polygon's tangent-mapped material reads a UV channel the geometry actually has with enough entries, so I don't ask for frames that can't be made. It returns false while the first-binding table is empty, so the table has to be built first inside the helper. The posed copy still builds its own table afterwards.

In `DeformedCopy` I factor the direction posing into a small lambda: pose with the binding's vertex, normalise, and force `w` to 0. I use it for the binding normals and for each `zTangentFrame`'s tangent and bitangent, allocated through `AllocateBindingTangents`. Both directions of a frame use the same binding vertex as the normal does. If the allocation fails, the copy simply has no frames, as already happens with normals.

Edge cases: a vertex without weights keeps its place, and a bone index past the skeleton counts as identity, which the existing comment describes. So a weighted mesh under -R with a short or empty bone list should still come out unchanged rather than broken. A geometry with tangent-mapped materials but no matching UV channel gets normals and no frames. The comment on `DeformedCopy` now says that tangent frames are posed too.

Tests should pin down four things. A geometry with skin weights but no skinned material flag gets posed. A skinned, smoothing material gets binding normals on its copy. A tangent-mapped skinned mesh carries tangent frames rotated with the bones, unit length and with `w` 0. An unskinned geometry still gets its normals as before.